The module simulator has no record of the traffic it handles. The console side can already write a pcapng capture of a session through the link monitor, but the simulator cannot, so a run has only one side on record. When a session goes wrong, nobody can say whether a byte was lost on the simulated link, mangled, or misread by the console. The simulator needs a `--pcapng` option that writes what it received and what it sent. The rows should match the console monitor's, with received bytes marked PC→module, so both captures can be laid next to each other and compared.

Today the simulator reads bursts from either a real serial device or a pseudo-terminal master. It feeds each burst to ModuleModel, which returns a reply and an echo. Both are queued as Pending entries with a due time and written out once that time comes. There is also a path that writes random single noise bytes. None of this is recorded anywhere beyond the stderr log lines. The console side already has core::PcapngRecorder and the MonitorRow shape from the link monitor, so the obvious move is to reuse those rather than invent a second capture format. Reusing them also means the two captures open in the same viewer with the same columns.

I'll wrap the recorder in a small CaptureLog class inside this file. It owns a QElapsedTimer started at construction and an epoch taken from QDateTime at the same moment. Each row gets a running number, elapsed millis, the gap to the previous row (zero for the first), and an absolute epoch time. Direction follows the console's point of view. Bytes the simulator receives are ToModule. They are tagged Command when core::describeFrame recognises them, with that description as the meaning, and Data otherwise. Bytes it sends are FromModule. Both directions are built the same way so the two captures line up row for row in meaning, if not in timing.

To tell a reply from an echo or noise, Pending gets a `reply` flag that defaults to false. Only the entry built from the model's reply, which may also carry a device switch, sets it to true. The echo entry and the noise byte stay data. I record sent bytes at write time, not when they are queued, and only the `n` bytes actually written, via `front.bytes.left(n)`. A partial write therefore shows up as the bytes that really left, and what remains is recorded on a later pass. For noise, I capture the result of ::write instead of testing it inline, and record only when exactly one byte went out. Received bytes are recorded before the model sees the burst, so impairment applied later does not hide what actually arrived.

The capture is optional. Simulator takes a raw CaptureLog pointer, and null means nothing is recorded. Every call site checks for null. In `run`, a startCapture helper does nothing without `options.pcapng`. It logs and fails if the recorder cannot open the file. In the device branch it must close the already-opened fd before returning 1. In the pty branch I create the capture only after the slave path is known, so the capture's device name is the slave path. finishCapture runs after the simulator ends and the fd is closed. It turns a failed finish into exit status 1 and otherwise passes the simulator's status through, so a truncated capture is not reported as success.

SimOptions needs the `pcapng` field and option parsing for `--pcapng`. That belongs to the options code, which still needs a look. The build also has to link the core monitor sources into the simulator target. The text "模块应答" for replies is kept local here. Received data reuses monitor_texts::kReceivedData for matching wording. Sent data also uses that constant, which reads a little oddly but keeps one vocabulary across both captures.

Tests should run the simulator with `--pcapng` against a short exchange. They should check that received frames appear as to-module command rows, that replies appear as from-module reply rows, and that echo and noise bytes are data. They should also check that an unwritable path makes the simulator exit nonzero with the `--pcapng: cannot write` message, and that row numbers and gaps start at one and zero.